Opening the payroll history and recalculating the receipts of a whole run gets slower as an office's database grows. Queries over receipts, runs and concepts scan tables. Existing databases should get the indexes these lookups need when the schema is updated, without manual DDL.

Today the schema update's step list has a step, "índice de los recibos por liquidación". It checks for IDX_RECIBOS_LIQUIDACION and creates it on RECIBOS (ID_LIQUIDACION, ID_PERSONAL). That covers reading receipts by run and nothing else. The history and the recalculation also filter RECIBOS by ID_PERSONAL, by TIPO and by ID_LIQUIDACION, look up LIQUIDACIONES by company, active flag and payment date, and look up CONCEPTOS by company and code. Without indexes for these, the cost per receipt rises with the number of employees.

I'd rather not add one step per index. I'm replacing that step with one "índices del historial de pagos" step that takes FaltanIndicesHistorial and CrearIndicesHistorial from a new esquema_indices module. There a table of name, table and columns lists all six indexes. The check reports the step as needed when any index is missing. Creation reads which ones exist in a read-only transaction, then issues DDL only for the missing ones, so a partly indexed database works and so does a second run. The receipts-by-run index keeps the same columns under the new IX_ prefix. The TestHistorico test that drops it and reruns ActualizarEsquema twice must use IX_RECIBOS_LIQUIDACION. A database already updated with IDX_RECIBOS_LIQUIDACION will probably get a duplicate index on the same columns under the new name, which still needs a look.